Publishing from the logger can only send samples in the existing MQTT format. Users whose plants run on Sparkplug-aware systems need the logger to publish as a Sparkplug node instead, so it shows up alongside their other equipment without custom translation. When the publishing settings pick the Sparkplug format, the logger should publish that way. It should learn devices the same way as now, report its events in the same log, and stop and restart cleanly when settings change or publishing is turned off.

Today logger_publishing owns a single sample_publisher. read_settings returns early if that publisher exists and the settings are unchanged. Otherwise it stops it with FLUSH_LIMIT, drains its events, and builds a new one when publishing is enabled. watch hands the device list to it, pass_events forwards its events to report, and stop tears it down. Everything assumes the publisher is the only kind there is. With a Sparkplug format available in the settings, that assumption breaks. A Sparkplug node needs a will message built at connect time, non-default retain on the will, subscriptions, and incoming messages. That is why mqtt_session is gaining a will source, a will_retain option, subscribe, and a message callback.

I'm keeping Sparkplug as a separate sparkplug_publisher member beside publisher, not folding it into sample_publisher. The two protocols differ too much to share one state machine. Both expose the same set_devices, take_events and stop, so the wrapper only has to pick which one to call. read_settings chooses by settings.format == publish_format::sparkplug. I'll also have it call stop() instead of duplicating the teardown. That keeps one place that stops whichever publisher exists, passes its events, and resets both.

There are some edge cases. The unchanged-settings shortcut must count either publisher as running, or a Sparkplug setup would be rebuilt on every read. pass_events can run after both members are empty, so it needs an empty fallback instead of dereferencing. Switching format must flush and drain the old publisher before creating the other. Tests should cover switching between formats, disabling publishing, and repeated reads with identical settings leaving the running Sparkplug publisher untouched.